Text layout gets several edge cases wrong. Without StringFormatFlagsMeasureTrailingSpaces, trailing spaces sometimes still take room, so right-aligned or centred text drifts off its edge. With the flag, they are not counted reliably. Trimming can cut through the middle of an emoji, which is a surrogate pair. StringTrimmingWord behaves like character trimming. Ellipsis word trimming cannot cut between Chinese ideographs. A box returned by GdipMeasureString, passed back as the layout rectangle, can wrap the text it was measured for. Measure, trim and align should behave consistently, so callers that measure before drawing get the same result.

Right now a line's width is Qt's naturalTextWidth, and trailing white space depends on Qt. When the format asks to measure trailing spaces, I set QTextOption::IncludeTrailingSpaces. Otherwise Qt includes the spaces on some lines and drops them on others. Glyph runs, decorations and rangeRects all offset from naturalTextRect().left(). So whatever Qt decides about spaces leaks straight into alignment. Far-aligned "HHHH   " ends up left of "HHHH".

I want to own the measurement. I'll drop the Qt option and compute each line's extent myself. I find where the content ends by walking back over white space. On left-to-right lines, the content's right edge is cursorToX at that point, clamped to the natural rect. Right-to-left lines can mix directions, so a cursor position doesn't give an edge. There I take the span of the content's own glyphs, from positions and raw-font advances. I add the last character's overhang, meaning a negative right bearing, on the trailing side. Qt's line breaker reserves room for that ink, so a box without it would not hold its own line. When the flag is set, I add the trailing spaces' horizontal advance on the paragraph's end side. The resulting left has to be stored on the Line, because drawing, underlines and range rects must use the same origin as alignment. Otherwise the width and the drawn ink disagree. That means a new field in the header.

Trimming currently binary-searches over raw UTF-16 lengths, so it can keep half a surrogate pair. I'll build cut positions from QTextBoundaryFinder. Grapheme boundaries serve character trimming. Line boundaries serve word trimming, plus the breaks after white space that Qt's own layout uses. Each cut gets pulled back over the spaces before it, then the list is sorted and deduplicated. This lets ideographs break, which the old space-only list could not. StringTrimmingWord should really cut at words, falling back to characters when not even one word fits. The path form keeps the last part. When even "…" plus that part is too wide, it currently shortens from the tail by raw count. Instead I'll search tail cuts from the grapheme list, starting at the separator and ending at the text's end. Shorter ends fit more easily, so I search in reversed order.

For the round trip, the measured box goes back to the caller as a float and may round down. I'll give the wrapping width a small slack of two steps of Qt's 1/64-pixel grid. The measure call should also round its float size up; that happens elsewhere. I also need a guard on huge frame heights. frameHeight / lineSpacing can be enormous, and casting it to size_t is not meaningful. Beyond a large threshold I treat it as no line limit.

There are edge cases. A line that is all spaces has no content, so it gets no overhang and, in RTL, a zero-width span. The cut lists always include 0, so largestFitting can return an empty head. The kMaxTrimmedCharacters truncation stays as it is.

Tests should pin several things. Measured width should include the spaces' advance only with the flag, both wrapped and NoWrap. Far-aligned ink should shift by that advance only with the flag. Four emoji in room for three and a half should report six fitted units, under both character and word trimming. Word trimming on "0123 4567 89" should keep four characters. Ellipsis word trimming on Chinese should keep the ideographs that fit.